The read-state sync file code does not build on Windows. It reads the file's modification time through a nanosecond field that the Windows stat structure lacks, and it flushes to disk with a POSIX call. It should compile and behave the same on Windows, where the rest of the program is being ported.

Today FileStamp builds a nanosecond date from st.st_mtim.tv_sec and tv_nsec. SyncReaded_Save writes the twin file, flushes it, calls fsync on fileno(f), closes it and renames it over the target. Windows offers stat but has no st_mtim. The nearest call to fsync there is _commit on _fileno. So I am guarding both spots with _WIN32 and leaving the POSIX path untouched.

On Windows the date comes from st_mtime scaled to nanoseconds, which means whole seconds only. Stamps taken on the two platforms will probably not match to the nanosecond. Code that compares stamps should rely only on equality from the same platform, and that still needs a look. The save result keeps the same contract: any failure of flush, commit or close removes the twin. A test should check that FileStamp rejects directories and that a saved file round-trips on both builds. I also need to confirm that the headers supplying _commit get included on Windows.